When planning a picture fails because the plan's memory cannot be had (the size overflows what a pointer difference can hold, or allocation fails), the call just returns false with no word of why. Callers get a bare failure they cannot tell apart from other refusals. The failure should report that memory for a plan of the given width and height could not be had.

Today plan_picture sums the bytes it needs into used, then returns false if used exceeds PTRDIFF_MAX, and separately mallocs plan->memory when used is positive, returning false if that yields null. Both exits are silent. The rest of the library is starting to report refusals through the refuse function that arguments.h declares; the worker code now calls gradient::refuse when its own malloc fails. So this file needs that include, and a message at this failure point.

Rather than add the same refuse call in two places, I fold the oversize test and the failed allocation into one condition and report once: "memory for the plan of %d x %d pixels could not be had", with width and height. To a caller an oversized request and a failed malloc are the same thing. A used of zero still skips malloc and is not an error. A test should force the too-large case and check that false comes back with that message carrying the right dimensions.